When the log path is a hard link to some other file, logging still goes into that file and changes a file the logger does not own. A symbolic link at that path is already left alone. A hard link should be left alone the same way: the linked file's contents stay as they were and the link itself stays.

The log tests already check that a symbolic link at the log path is neither followed nor written through. A hard link is a different case. Refusing to follow links when opening does not catch it, because the path names an ordinary file that simply has a second name. So LogWrite probably opens it and appends as usual. The fix I intend is in the log writer. After it opens the file, it checks the link count on the open descriptor. Checking the descriptor rather than the path keeps the answer tied to the file actually opened. If the count is above one, the writer skips that file. I rule out unlinking or replacing the path to get a fresh file. That would change the other file's link count, and the wanted outcome is that the link stays as it was.

The test creates a file holding "precious" and hard-links it at path_. It then logs "Attack @X NG" through LogWrite and asserts two things: the target still reads "precious", and hard_link_count(target) is still 2. That pins both that nothing was written and that the link was not removed. I am also moving the unistd.h include into alphabetical order with the other headers.